The UI sources don't follow one consistent layout. Several functions and call sites run well past the project's line-length limit. Trivial accessors are squeezed onto one line even when a line break would read better. Include groups are split by a blank line between Qt headers and standard headers. Class access specifiers sit flush with the class keyword. The fix is to reformat the text field source, and the UI code around it, to a single consistent style, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and makes the code easier to scan.

In TextField, the accessors text, setText, placeholder, setPlaceholder and isFirstResponder are each written as one-line bodies. The area rectangle built in sizeChanged and the drawRect call in draw each run past what looks like a 100-column limit. The includes keep a blank line between the Qt headers and memory. The neighbouring UI files have the same patterns: one-liners such as boxMargin and DryWetEffectsControl::show, long constructor calls, and access specifiers at column zero. So this is a style pass, probably driven by a formatter configuration. It is not a local cleanup.

I'll treat it as a mechanical reformat. Every single-statement function body at file scope gets its own lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis where they fit, or on an indented line after it where they don't. The blank line between include groups goes away. In the headers I'm touching, access specifiers get a two-space indent. Inline members that already fit inside class bodies, such as iconWidth and icon in the button header, can stay as one-liners. The formatter seems to keep short functions inline inside classes but not at file scope. I won't rename anything or touch logic. The std::max(1.0, …) clamps, the half-border-width adjustment and the alpha check on border_ all stay exactly as they are. Doing it by hand one file at a time would invite drift, so I'll run the same rules across the whole UI tree, including the value-box, small-button and presenter sources.

The main risk is that dropping the blank line lets the formatter re-sort includes across the Qt and standard groups. I need to check that nothing depends on include order. No behaviour test is needed. The check is that everything still builds and the existing UI tests pass unchanged. A formatter dry run in CI would stop the layout from drifting again.